Today, when the editor saves a state file on Linux, it trusts the lease it took at open to keep other programs out until the file is closed. That trust is not always earned. If another program asks for the file and the editor does not let go within the lease-break time, the system ends the lease and lets that program in. This happens when the editor is paused in a debugger or the session is frozen. The save then writes values checked against a file that may have changed since. The save should notice this, refuse to write or report a possible mix, and name the cause.

At open, keepOthersOut takes a write lease on Linux. The save then checks the length, reads what it will overwrite, writes, flushes, reads back, and checks the path. Nothing looks at the lease again. The kernel can drop the lease once the break time runs out, and after that another program's write can come before ours or between our writes. The read-back cannot tell that write apart from our own. So I need a second question on the file layer: after a true from keepOthersOut, are others still kept out?

Checking F_GETLEASE alone is not enough. While the lease is breaking, it reports the pending downgrade, not F_WRLCK, even though the other program is still blocked until we close. Reading it that way would fail every save where someone merely asked us to let go. So when the answer is not F_WRLCK, I look for the lease's line among the file's locks in /proc/self/fdinfo. If /proc can't be read, I count the lease as ended, which is the cautious answer. On Windows, what the open shared cannot be taken back, so the answer there is always true. The fake and recording layers forward to keepOthersOut or to the real layer. The faulty layer also gets a hook that runs before each check, so tests can end the lease at a chosen point.

In saveStateFile, when alone, I check once before the writes and fail with nothing written. I check again after the path check and report a possible mix if the lease is gone. The call-count test then expects two of these checks when others are kept out. The new system test should pin down the key case. After another program's blocked open, the lease still counts as keeping others out, and that program stays out. After I end the lease by hand with F_UNLCK, it no longer counts, and others can open the file for writing.